The frequency plan view on the Network tab shows the wrong picture while a site is being commissioned. Where a module already has a frequency as read, that value is drawn even when the plan sets a different one, so the view does not show what is about to be written. The band a module lands in also depends on which module it is, not on its frequency. As a result, a frequency in the other band is drawn on the wrong scale. The view should show the planned frequency where the plan gives one, and put each mark on the scale where its frequency actually lies.

Today Pick returns the live value whenever it is known and only falls back to the plan when nothing was read. During commissioning that is backwards: the plan is what is being set, and the gateway clash check against the RF page's rule ought to judge the planned frequencies. Place also takes its band from the caller. The gateway radios are always passed false, and for repeaters the flag is true only for modules at index 2 and above. So if a radio holds a value outside its expected band, it is drawn on the wrong axis, far from where it really is.

I'll turn Pick around so it returns the plan when it is Known and otherwise the live value. I'll drop the band parameter and work it out from the parsed hertz, with anything below 1.5e9 counting as sub-gigahertz. That threshold sits comfortably between the SX1276 band and 2.4 GHz. A fixed list of module indices would break as soon as the hardware layout changed, and it would hide bad values instead of showing them. Unparseable, empty or non-positive text is still skipped as before. The clash test stays an exact match on megahertz, and it runs only when both gateway radios were placed.

The header comment on PlaceModules and the note on the subGigahertz field need updating to describe the new rule. The drawing code should take the band straight from each placement, and its scale should grow to fit the marks. Tests should cover three cases: a planned frequency beats a differing live one; the live value is used when the plan has none; and a sub-GHz value on a gateway radio lands in the sub-GHz band.